The fake audio recorder used in tests cannot fail the way the real recorder does. A running take cannot fail on its own, as when the device is lost or the disk fills. A stop cannot fail to finish the file and lose the take. Stopping an idle recorder quietly succeeds with no path. Session and service tests need these failures to check that lost takes end the session properly.

Today the fake's stop() takes failStop as the error. If that is empty, it reports m_path unless the recorder is idle or stopReportsNoPath is set, then goes idle. So stopping with no recording returns neither a path nor an error. There is also no way to fail a take mid-recording. I want the fake to match the real contract. A take that fails, or whose stop cannot finish the file, loses its file and leaves the recorder idle. failStop alone keeps the take so the stop can be retried.

I'll add a failTake(error) entry point. It does nothing when idle. Otherwise it drops the take, which removes the file and sets the state to idle, then remembers the failure and emits failed. A later stop while idle hands back that remembered failure once, or "No recording to stop" when there is none. A failFinish field makes stop drop the take and report that error. start() clears the stored failure so an old error doesn't leak into a new take. stopReportsNoPath stays as the contract-breaking case: idle, no path, no error. The header gets the new members and comments. Tests should pin down that the file is gone after both kinds of failure, that the recorder is idle, and that the error is reported once.